The store's tables are moving away from handing out references to whole stored rows. The class loader still walks a table's row map, keeps pointers to rows, and reads fields straight out of them. It has to work against the table's own per-field access instead. A loaded class must still remember its entry rows and result rows, and the result writer must still compare against them. Loading and writing results have to behave exactly as they do now: the same entries, in key order, with the same codes, ranks, times and captured written texts.

Today the loader goes through `segler.rows()` with a range-for. It keeps `const Row*` into the table for each member and for `loaded.source.entryRows`. It sorts members by comparing their key fields with `store::compareValues` and the key field's type. It reads every field by indexing a `Row`, and `resultRowsOf` likewise holds `const store::Row*` while `WrittenTexts::capture` indexes a `const store::Row&`. All of that assumes the table keeps a `Row` object per row at a stable address. The table now serves values from its slot store, as `Table::value` does, so neither the row map nor those pointers can be relied on.

I'll hold a `store::StoredRow`, a table-plus-id handle, wherever a row pointer lived. That covers `Member`, `members`, `entryRows`, `ResultRow::row`, and `RowChange` in the writer. The handle has the same indexing syntax through `operator[]`, so most reading code barely changes. One option is to copy each row out with `copyOf` and keep `Row` values. That would copy every field of every member and result row on each load, and it would lose the shared texts. The fast paths depend on those texts: `viewOf` returns a view without copying, and `capture` reads characters in place. So copies stay for `RowChange::take`, where a whole new row is really needed.

The small helpers `textOf`, `integerOf`, `realOf` and `utf8Of` become templates over the row type, so they serve both plain `Row` and the handle. `integerOf` binds `const QVariant&` to `row[...]`. If the handle's `operator[]` returns by value, that reference binds to a temporary and lifetime extension covers it, so it stays correct. `viewOf` only needs stored rows. It asks the handle for the held text (`row.text(field)`) and for emptiness (`row.isEmpty(field)`), and converts into `scratch` only otherwise. The code check in the result loop also uses `isEmpty` instead of `holdsValue` on a fetched variant, which keeps "most rows have no code" cheap.

The member scan becomes `segler.forEachId` with a lambda, so the loop body's flow has to be checked: there is no `continue` in this loop, but in `resultRowsOf` `continue` turns into `return`. The sort predicate calls `segler.compareField(a.id, b.id, sf.key)`, so the key type no longer has to be looked up here. I still keep `stable_sort` after the `is_sorted` check, because entries with equal keys in a damaged file must keep their stored order.

The other changes follow. `LoadedClass::Source::entryRows` changes its element type, and so do `ResultRow` and `WrittenTexts::capture`. `resultRowsOf` counts rows with `rowCount()` and reads Wfx and the key through the table's `integer`, `text` and `value`. Its pointer-equality shortcut now relies on the table keeping equal texts of a field once. In the writer, `RowChange` has to accept either a fresh `Row` or a stored handle, so it needs a `stored(i)` accessor and a `take()` that copies. The writer's `sameKey` and `keeps*` checks index the handle directly. I still need to check that the handles stay valid between load and write. Probably the existing `entryVersion` and `resultVersion` checks already guard against the table changing in between, but that needs a look.

Tests should pin that loading a class gives identical entries and order, including equal keys kept in stored order. They should also cover that empty code fields leave `Code::None`, that written texts record -1 for empty fields and give up on non-text or over-wide ones, and that sparse and dense result lookups find the same rows in id order. Finally, writing back a run should leave unchanged rows untouched and update changed ones correctly.